When a message box appears during start-up, the splash window, which stays above all other windows, hides it. The user cannot see or answer the message, so start-up looks hung. Start-up messages must appear above the splash window.

Right now GuiPrompter::message builds a QMessageBox with parent() as its parent and sets only the title and text handling, with no window flags. At start-up the parent is probably the splash window. The splash carries Qt::WindowStaysOnTopHint, and on some window managers an ordinary modal child does not rise above a stays-on-top window. The box therefore sits hidden behind the splash while the event loop waits for an answer. I could hide or lower the splash before every message, but that has to happen at each start-up call site and changes how the splash behaves. A better fix is to look at the top-level window of the box's parent widget and, if it has the stays-on-top hint, give the box the same hint. That keeps the rule in one place.

I need to check for a null parentWidget, because parent() may return null; in that case nothing changes. The flag must be set before the box is shown. Messages shown after start-up, under an ordinary main window, keep their normal flags. A test should check that a box parented to a stays-on-top window gets the hint, and that a box parented to a normal window or to no window does not.